The gap-alignment fill in ndl_typ (behind GapAlnTrace) handles every cell in one loop that runs insertion, deletion, gap choice and match in strict order. The insertion run ties each cell to the one before it, so every row is slow. I want rows after the penalty flag is set to fill faster. Operation strings, start positions and scores must stay exactly the same, ties included, in both anchored and unanchored modes. The current enumeration test only covers small cases, so larger random models and sequences need checking against a plain statement of the rules.

Right now GapAlnDP fills each row with a single loop over i. For every cell it computes the insertion from Sc[i-1] and Ic[i-1], then the deletion from the previous row's Sp[i] and Dp[i]. It picks the better gap, which gives a run length of rD[i] or rI, then computes the match and sets Tj[i]. The match penalties switch on only at the first cell, in fill order, whose trace is 0 or an insertion. So the single loop has to check the flag cell by cell, and that sets the order.

Once the flag is already set when a row starts, that ordering is not needed. Dc[i] and Sc[i] read only Sp, Dp and Ip from the previous row plus the substitution score row[seq[i]]. Only the insertion chain runs along the row. So I split such rows into two passes. The first computes deletions, their run lengths and matches, with no dependence between cells. The second runs the insertion chain and decides Tj. Rows that start with the flag unset keep the old single loop, because the flag can flip partway through them and later cells in that row must see it. Splitting every row would misplace the point where penalties begin. The file's header comment should also say that rows filled after the flag cell take two passes.

The details that matter are the exact comparisons. An open beats an extend only when strictly greater: rI resets to -1 and rD[i] to 1, otherwise the run grows. A deletion wins the gap only when Dc[i] > Ic[i]. A match wins when Sc[i] >= gap. With std::max, the stored values come out the same either way, but each run-length update has to test the same strict inequality the old branches did. Sc keeps the match value even when a gap scores better. Ic must still read that Sc[i-1], which the first pass has already written, so the insertion pass is correct.

To check the faster fill, I write a reference in the test file that keeps full matrices S, D, I and T and follows the rules in one loop per cell. It has its own boundary rows: D[0][i] is 0 when unanchored and a large negative otherwise, and deletions run down column 0. In unanchored mode it picks the end as the best of row K, first over S and then over D, replacing only on a strict improvement. It traces back into 'M'/'m', 'D'/'d' for the first or later position of a block, and 'i' or 'I' depending on whether the insertion follows a block's last position. It drops trailing 'i's, wraps the string in 'E', and reports start as i+1.

The test needs to catch ties, since ties are where a reordering would first go wrong. Every fourth round draws penalties and scores from a spread of 4, so equal values are common. The other rounds use a spread of 3000 to get varied long gaps. I use three blocks of lengths 9, 4 and 12, giving 25 model positions, with random sequences of 1 to 40 residues. Each of 200 rounds runs both anchored and unanchored modes. With sequences longer than the model, some rows have the flag set from their start, so the two-pass path actually runs.

Each case compares the operation string, start and score from GapAlnTrace with the reference. A SCOPED_TRACE carries the sequence and the mode so a failure can be reproduced. The substitution matrices are freed every round. The existing test that checks scores against an enumeration of all paths stays as the small-case check. The new test covers sizes that enumeration cannot reach.